In headless mode the recorded show starts too early. The time the machine spends before and during the module's upload is under-counted, so the first frame with the title is captured at retrace 2, when it should only appear at retrace 5. This skews every frame number, the length of the recorded sound, and the number of frames a short run produces. I want the emulated timing to be faithful, so that the recorded frames and audio line up with the real machine. The headless recording tests should then expect the corrected frame range.

The headless tests pin where the recording lands. RecordsTheShowAndTheEndScreen expects no frames/000001.png, frames from 000002.png through 000398.png, and nothing at 000399.png. It checks that the first frame is all black, that the WAV lasts 398 / 70.086 seconds, and that a frame well into the title holds. SameOptionsSameOutputBitForBit counts 5 + 11 + 1 frames in its short run, with the title starting at retrace 2. All of these numbers come from how many retraces pass before the module's upload finishes, at five bus cycles per byte of sample data.

The timing fix, which lives outside this test file, probably makes the pre-show work cost what it should. After it, the upload ends past retrace 4 instead of past retrace 1. The show itself stays 397 retraces long (title 268, main part 64 + 1 + 64 with Escape), so the whole window slides by three. The first frame becomes 000005.png and the last becomes 000401.png, while 000004.png and 000402.png must not exist.

I could loosen the tests to search for the first non-missing frame instead of hard-coding it. That would hide exactly the regression these tests exist to catch, so I keep exact numbers and update them. The first-frame palette check moves to 000005.png, because that is the frame that still has to be black. The audio length follows the run, so its expected duration becomes 401 / 70.086 seconds within the same 0.01 tolerance. The 000100.png hold check stays as it is, since frame 100 still falls inside the title either way.

The bit-for-bit test is the subtle one. Its run length is bounded elsewhere, so a later start leaves three fewer title frames: the count becomes 2 + 11 + 1. The comment needs to say the title starts at retrace 5. The explanatory comment in the first test also changes from retrace 1 to retrace 4 so the reasoning stays readable.